When a web entry line holds a byte no text of the pool can hold, such as a tab, the DEL control character, or one of the five bytes Windows-1252 leaves undefined, the loader refuses it with only "Invalid player information found." That message does not say which line, which field or which byte, so the organiser cannot fix the errors file. The refusal should name the line number, the field (by the label the page gave it, otherwise by its key), and what is wrong. For an undefined byte it should give the byte in hexadecimal and name the code page. It should end by telling the user to correct the errors file and load it again.

Today `DecodeWebRecord` fails a line whose Player ID holds a tab with the generic "Invalid player information found.", and the existing test pins only that case. The message carries none of what the decoder already knows: the line number it was given, the key the bad value sat under, any label from `WebRecordOptions::labels`, and the byte itself. The check that decides which bytes are allowed now leans on `IsUndefinedCp1252Byte` in `LoadedPlayerCheck`. The decoder should probably use the same predicate, so that the two cannot disagree about the five undefined bytes.

I want three wordings, all starting "Not loaded from Line# N:" and ending "Correct it in the errors file and load that file again." A tab is said plainly as "holds a tab". An undefined byte is said as "holds the byte 81 (hexadecimal), which stands for no letter in Western European (Windows-1252)". Any other control character is given by its code point, as in "U+007F". The field is named by its label when the page supplied one: with `labels[0]` set to "Name", PLAYERID reads as "Name". The PLAYERINFO fields have no label here, so they fall back to their keys. When a value holds several bad bytes, as "x\x90\x9D" does, only the first is reported, so the message names 90. The byte can also sit mid-value, at the end of a value, or just before the comma in a PLAYERINFO field, and each placement should be caught.

For the test, I start from a valid `WebRecordLine` and replace one known fragment in each case. I assert that the fragment is present so that a later change to the fixture cannot make a case pass vacuously. I decode with line 9 and the Name label, then check the status and the exact message. Each expectation is tagged with the replaced bytes so a failure says which case broke.